At start-up, the splash screen appears centred, but the main window that replaces it shows up wherever the window system happens to put it. The hand-off looks jarring. The main window should open centred on its screen's usable area, like the splash.

In RunTarvo the splash runs, CreateMainWindow builds TfrmMain, and the window is shown straight away with no position set. The window manager's default placement decides where it lands, so it is usually not under the splash that was just in view. I want to centre the window myself before show(). The window has no final size until it is laid out, so I first call adjustSize(). Then I take frameGeometry() so that the title bar and borders count toward the centring. I subtract half the frame's width and height from the centre of the screen's availableGeometry(), which keeps taskbars and docks out of the calculation.

main->screen() could in theory be null, so I guard it and just skip the move in that case. I am not adding an option to turn this off. The window's sizing may also be changing elsewhere through SetFullClient, so I still need to check that adjustSize() gives the designed size here. Before the window is shown, the frame size may equal the client size on some platforms, so the centring could be off by the decoration size. That is acceptable. A test could check that after start-up the window's centre is roughly at availableGeometry().center().